Any code can write the document model's modified flag, password, file name and undo journal directly, so nothing ensures they stay consistent. A caller can set the password without the document counting as modified, or mark a document modified that never changed. These fields should be readable from outside but change only through the document's own operations. The tests that poke at them need to follow, while keeping the behaviour they already check.

Today DocumentModele exposes Modifie, MotDePasse, NomFichier and JournalDefaire as plain public members. The mouse tests read d.Modifie after creating states and after undo/redo, and LeMotDePasseNEstPasUneEtape assigns d.MotDePasse to check that undoing a state creation leaves the password alone. Because any caller can assign these, the "modified" state can drift from what actually happened to the model. I plan to make them private and offer read accessors: EstModifie(), MotDePasse(), NomFichier(), Annulations() for the undo journal. The only write path for the password becomes ChangerMotDePasse, which probably also marks the document modified. The write-failure test relies on that: it calls ChangerMotDePasse with the current password to get a modified document whose content is unchanged. A simple setter for Modifie would be quicker, but it would bring back the same hole, so I don't add one.

In this file the edits are mechanical. The reads of d.Modifie become d.EstModifie(). The password test sets the value through ChangerMotDePasse and reads it back with MotDePasse(). It must still show that Defaire1 brings N back to 0 while the password stays "secret", which means a password change is not pushed as an undo step. Other tests that used to set NomFichier or Modifie directly now need real operations, such as Enregistrer to give the document a file name and NouvelEtat to make it modified. Every call site across the project that touches these members also needs a look.